In this test helper file, the signatures of the `printed` and `rewriteAndReread` helpers run past the line-length limit the rest of the code follows. They should be wrapped to fit, so the file matches the project's formatting style and passes formatting checks. Behaviour must not change.

Both helpers take a `Dictionary`, a vector of `XMLKeys` rules and a vector of `Pair` pairs, all on one line. That makes each signature too long for the column width the rest of the file keeps to. `printed` builds an `XmlDocument` through `XmlDictionaryExt::ToXmlNode` and formats it. `rewriteAndReread` prints the dictionary and then reads the text back. Neither body needs to change. The only problem is layout.

I'll break each parameter list after the `rules` argument and line the continuation up under the opening parenthesis. That looks like what a clang-format style with argument alignment would produce. I'm choosing that over one parameter per line because two lines fit and read more compactly. I'll leave names, types and order alone, so callers and overload resolution stay the same. No new test is needed. The existing round-trip tests that call these helpers should still build and pass unchanged, and that shows the reformat has no effect on behaviour.